Some source files do not match the project's formatting conventions. An include sits out of alphabetical order, and a few signatures wrap earlier than the configured line length needs them to. Bring these places into line with the formatter's output so that later diffs stay clean and reviews can focus on real changes.

In this file the include of join/engine/resourcetext.h sits before core/apperror.h and imagestore.h. Sorted alphabetically, it belongs after imagestore.h and before standalonepages.h. The StandaloneDocument constructor definition also wraps the parameter list so that `bool whole` starts a line of its own. The declaration in the header wraps too, but there `bool contents` starts a line of its own, and ImageStore::add is wrapped with `base64` on its own line. At the configured column limit, `bool whole` fits on the previous line, and ImageStore::add's parameters fit on one line. This looks like the formatter's current output, which the files probably drifted from.

I'll keep the change purely to whitespace and ordering, with no behaviour change. Moving resourcetext.h is harmless as long as no header depends on include order, and I still need to check that. A rebuild should show identical behaviour. The real guard is a format check in CI, which would pin this down better than any unit test.